The test helpers in this header make table-driven setup-record tests awkward. To start from the firmware 1.00 loop constants, a test has to mutate a record through a special setter, and every case repeats the same record boilerplate. Tests should be able to build a default record with a few overridden fields in one expression, and to treat the 1.00 loop constants as plain text they can combine with other edits.

Right now the helper header only offers SetFirmware100LoopSet, which mutates a SetupFields in place with the 1.00 loop constants. The loop-set recognition test therefore carries a from100 flag in every case. It declares a SetupParameters, conditionally applies the 1.00 set, and then applies the edit. That pushes each case into a three-field struct and an imperative loop body, although all a case really needs is "defaults plus these fields".

I'll replace the setter with a function that returns a defaulted SetupParameters after applying an item string through SetFields. The 1.00 constants become a constexpr string in the same pipe-separated "KEY=value" form. A case then just prefixes that string plus "|" to its edit, and the table collapses to pairs usable with structured bindings. Because the record is built by value, each case gets a fresh record. The ordering matters: the 1.00 set must come before the edit so the edit still overrides it, and concatenating in that order keeps that. The existing expectations, including the 16-bit POSLOOPTUNECONST compare and the tolerance edges like 0.0105 against 0.011, should pin the behaviour unchanged. Any other users of the old setter still need a look.